The document code keeps several private copies of the same small helpers. The busy-pointer guard is written out separately in at least three places. The "lower-case it and turn backslashes into slashes" normalisation is re-implemented wherever paths or addresses are compared. The Include and Exclude list loaders are the same loop copied twice.

When one copy gets fixed, the others drift. I want each of these behaviours to live in one place and be shared, with no visible change for users. Restriction checks, list loading and the busy pointer must all behave exactly as they do now.

In this file, `BusyScope` is a small local class. It holds a reference to `DocumentServices` and calls `beginBusy` on construction and `endBusy` on destruction, each only if set. `LoadDocument` and `SaveDocument` use it. The files for document loading and page variables each carry a near-identical copy; the page-variables one is keyed on `ExpansionContext` instead of the services. That difference is the only reason the three copies cannot be one class, so I am moving the guard into its own header. It will take the begin and end callables directly, and every call site will pass `services.beginBusy, services.endBusy`. The shared guard must keep the null checks, because callers may leave either callback empty. It must also still pair one end with one begin, so that it nests with any busy scope the caller already holds.

`prefixForm` lower-cases text and replaces backslashes with forward slashes. `inResourceFolder` and `IsRestricted` use it to compare URLs against the resource folder and against Include and Exclude prefixes. The paths module already has `LocalPath`, and other files apply it where they used to do the separator swap by hand. I will add `LowerLocalPath`, defined as `LocalPath` applied to the lower-cased text, and use it in place of `prefixForm`. One thing still needs a check: whether `LocalPath` does anything beyond separator conversion. If it does, comparisons in `IsRestricted` could change, for example for `file://` addresses or drive letters. If it only converts separators, the two forms are identical.

I am also keeping the ordering inside `inResourceFolder` as it is: normalise the folder, chop trailing slashes, return false if nothing is left, then strip a leading `file://` from the normalised address before the prefix test. In `IsRestricted`, empty prefixes are still skipped. A match in the Exclude list still returns true regardless of the Include list. URLs inside the resource folder are still exempt from the Include requirement.

`LoadIncludeList` and `LoadExcludeList` walk `sectionNames(doc.SectionList)`, keep the sections matching the keyword, read the trimmed URL key from the document path, and append the non-empty ones. I am folding both into a file-static `loadList` that returns a fresh `QStringList` for a given keyword. The two public functions then assign its result. Assigning a new list is equivalent to the old clear-then-append, because both functions replace the whole list. Order, trimming and skipping of empty URLs all stay the same. I am keeping the public names, since callers elsewhere use them.

The other files need matching edits. The document-files and page-variables copies of the guard and of their `withSlash` helpers go away in favour of the shared header and `LocalFolder`. The settings store's hand-rolled normalisation becomes `LocalPath`. This file now needs the new busy header. It also needs whatever header declares `LowerLocalPath`, which is probably the paths header; I will confirm it is included here.

Tests should pin down the existing behaviour. For `IsRestricted`, matching should ignore case and treat both separators alike. A URL under the resource folder, including with a `file://` prefix and trailing slashes on the folder, should pass even when an Include list exists. An Exclude match should win over an Include match, and empty prefixes should be ignored. For the list loaders, sections should be taken in order, URLs trimmed, empty ones dropped, and the previous list contents replaced. For the busy guard, begin and end should each fire exactly once, including when `LoadDocument` returns early, and nothing should crash if either callback is unset.